The launcher's version manager reads the patcher version record and the file version list straight from the download server, and nothing bounds how much it takes in. A 32-bit launcher should hold to bounded memory whatever the server sends. An oversized server record or server list should be handled exactly like one that could not be downloaded: the record ends the process, and the list is reported over the splash with no files collected. An oversized local list should count as no list at all, so every file the server names is fetched again.

The shared readers now carry limits. ParseVersionRecord and ParseFileVersions return false once the text passes kMaxRecordBytes, kMaxListBytes or kMaxListEntries. On that failure a record leaves both fields unchanged and a list leaves the map empty. The byte limits now sit in the shared header instead of the build tool's own file, so the launcher and the tool read the same bounds. CVPatcherVersionManager still has to act on these results, and I still need to check where it calls the readers and what it does with a false return.

For the server record, the path that already exists is the 404 case in GetVersionState, which exits with code 255. I route an oversized record onto that path and don't invent a new outcome. The server list works the same way: CollectChangedFiles already returns false and shows MsgPatcherVersionDownloadFailed for patcher_files_version when the download fails. An oversized list should produce that same box and leave `changed` untouched. Other options would be to trust a partial parse or to cut the text down to the limit. Both risk acting on a list the server never meant, so I reject them.

The local list needs different handling, because it is ours and it is only a cache of what was last installed. If it is over its limits, the reader hands back an empty map. Comparing against an empty map makes every server entry count as risen. That is the right fallback: the launcher re-fetches everything instead of failing. I have to make sure the manager doesn't treat the false return from the local read as a hard error.

The tests should pin down three things. First, a record of "8\r\n0" followed by kMaxRecordBytes spaces exits with 255 like the 404 case. Second, in the change cases, a server list "a 1" with an over-limit local list yields exactly {a}. Third, an over-limit server list gives a second identical splash box, a false return and an empty `changed`. The limit is on total bytes, so padding with white space is enough to cross it without producing a list whose content is otherwise malformed.